Two test-support headers each carry their own code for reading and writing a whole file as raw bytes. One sits in a higher layer and one in the base layer's temporary-folder helper. There should be one shared implementation in the base layer's test support, so both behave alike and don't drift apart.

Right now this header defines its own ReadFile and WriteFile. ReadFile opens the path in binary mode and collects it through istreambuf_iterator. WriteFile streams the text into a binary ofstream. The base layer's CTempFolder does the same thing again in its Write and Read members, with its own ofstream/ifstream code. That is two copies of identical logic across layers. I want one version in the base layer's test support, in a new FileBytes header. Then CTempFolder::Write and Read call it, and this header just pulls the names in with using declarations. That keeps the existing ReadFile and WriteFile call sites here compiling unchanged.

The shared version has to keep the current behaviour. Reading a missing file gives an empty string, which CTempFolder::Read documents. Writes are binary and truncate. WriteFile must take a std::string so calls here still resolve. I also update this header's top comment to say whole files now come from the base layer. I still need to check whether this header uses <fstream> for anything else. A test should cover a round trip of bytes with embedded nulls and the empty result for a missing file.